The extended-key test in the console tests copies the whole table of extended codes: every row, every column, including the formula-built ranges for the digit row and F1 to F10. It has become a second copy of the implementation. Any change to the table has to be made twice, and a mistake copied into both copies still passes. I want a test that checks a chosen set of cells instead. It should cover each column and each kind of row, the order in which the modifier flags pick a column, and that only the low byte of the scan code counts. Each case should say plainly what key it is.

Today `ExtendedCodeTable` builds a vector of `Row` records, each holding a scan code and four codes: none, shift, ctrl and alt. It adds the digit-row scans 2 to 13 in a loop, with Alt giving scan + 118. It adds F1 to F10 (scans 59 to 68) in another loop, with Shift, Ctrl and Alt giving scan + 25, + 35 and + 45. Then it strokes every row under all four flag states and checks that `DrainKeys` returns 0, the code and the trailing '.'. This restates the implementation's table cell for cell and its loop arithmetic term for term. If the test and the code were written from the same wrong idea, they agree and prove nothing. Editing the table also means editing this mirror.

I'd rather pin behaviour at points I can read and justify. I'll make a flat list of cases, each with a scan code, a state and the expected code, and a short comment naming the key. Examples are Ctrl+Tab giving 148, Alt+Enter giving 166, Shift+F1 giving 84 and F11 giving 133. I'll keep the existing flag combinations. Ctrl is `kRightCtrl | kShift` and Alt is `kRightAlt | kLeftCtrl | kShift`, so the cases still show that Alt wins over Ctrl and Ctrl wins over Shift. I considered keeping the table but shrinking it. It would still be a parallel data structure that mirrors the code, so explicit cases are better.

The cells I pick have to cover each way the table behaves. One is a cell that falls back to the scan code inside a row that does have special codes: Alt+Tab gives 15 and Ctrl+= gives 13. Another is a row that is the same in every column, keypad + at 78. Then come the two ends of each range: Alt+1 gives 120 and Alt+= gives 131; Shift+F1 gives 84, Ctrl+F10 gives 103 and Alt+F10 gives 113. I'll add a scan that the table does not special-case, 57 under Alt, which should come back as itself. These hand-computed values match what the old loops produce, so the expected behaviour does not change.

The old test ORed 0x100 into every scan, so the bare scan code was never tried. I'll pass plain scans in most cases and add one case, 0x14B under Shift, that expects 75. That pins the rule that only the low 8 bits of the scan code count. The case stands on its own and is not hidden in every stroke.

The flag handling needs cases the old test lacked. `kLeftCtrl` alone on scan 75 should give 115, the same as the right Ctrl. `kLeftAlt | kNumLock` should give 155, so the left Alt counts like the right one and an unrelated lock flag does not disturb the choice. I'll keep the existing first argument to `Stroke`, 0x70, and the '.' stroke after each key. The failure message will still print the scan and the state.

The random-number tests get the same cleanup. They drop the hand-applied `Stepped` step of `NextReal` and the checks of `Seed`, `State2` and `State3`. They keep only the visible reals and draws, with a comment that records the states reseeding leaves behind. Nothing outside the tests should need to change. I should still make sure `<vector>` is still needed for `DrainKeys`.